Two program tests build the same "wide frame" case by hand: a 34×18×18 grid, an additive source at 17,9,9, a receiver at 20,9,9, and a receiver line of 1536 points. Each also spells out the 1536-float frame size on its own. The only difference between them is the step count. If the case is changed in one test and not the other, the two will drift apart without anyone noticing. I want the case and its frame size defined once, with each test giving only its step count. The tests must keep checking exactly what they check today.

Right now SigintAndSigtermEndTheRunAtAStepBoundaryWithWholeFrames and AFrameThatCannotBeWrittenWholeIsCutAwayAndFailsTheRun each pass the same argument vector to write_case_files. They differ only in "--nt": "1000000" for the signal test and "12" for the file-size-limit test. Each test also declares its own frame_bytes as 1536 * sizeof(float). The reason for that size sits in a comment on the signal test alone. A 6 KiB frame is larger than the output stream's buffer, so a frame cut part way shows up in the file's size. The file-size-limit test depends on that same property, since it checks that genout.dat is cut back to three whole frames, but nothing there says so.

I'll put a file-scope constant, wide_frame_bytes, next to a small helper, write_wide_frame_case(directory, nT), and move the buffer-size explanation above them. That way it covers both uses. The helper builds the argument list with std::to_string(nT) and calls write_case_files. I'm keeping it a plain void function so the callers can still wrap it in ASSERT_NO_FATAL_FAILURE. A fatal failure inside write_case_files then still stops the test, as it does today. I considered a fixture class, but these are plain TEST cases and a fixture would be heavier than needed. A single constant holding the whole argument list wouldn't work either, because the step count differs between the tests.

There is a link that is easy to miss. The receiver line's last index, 1535, gives 1536 points, and that count is what makes the frame 1536 floats. Keeping the constant and the helper next to each other makes that link visible. If someone changes one, they should see the other. Inside the tests I'll keep the local frame_bytes name, set from the shared constant, so the size checks further down stay as they are. I'll also shorten the signal test's comment, since the buffer reasoning now lives above the helper.

No behaviour changes. The generated arguments must match the old ones exactly, with the step count turned into the same decimal string as before. The test to trust here is the two existing tests themselves. The signal test should still see whole frames and exit statuses 130 and 143 for SIGINT and SIGTERM. The limit test should still find three whole frames left after the fourth fails. If either result changes, the helper has changed the case.